A wave cell's loaded sample (frames, channels, loudness figures, path, name, load state) sits in plain public fields, so any caller can change one piece on its own. The sample should be readable but changeable only as a whole, so no reader ever sees a half-replaced sample.

Today the HitRenderer constructor picks a cell for each planned hit and keeps it only if the cell exists, has `isLoaded` set and a positive `numFrames`. It then stops the cell and grows `totalFrames` to `p.frame + numFrames`. Both checks read the raw fields directly. Once the cell's sample properties become read-only accessors that return values from the sample it holds, these reads have to become calls. Nothing about the logic changes: a null cell, an unloaded one, or one with zero frames is still skipped and leaves `p.cell` unset. The length is still the largest of any hit's start plus its sample length.

Elsewhere the same rewrite reaches the analyse command, the browser-pane tests and the wave-cell tests. The lock type there now comes from the cell, and one test can no longer clear the envelope in place, so it builds and installs new contents. A render test should confirm the output length and the skipped hits are unchanged.